When a process runs with its address space capped (RLIMIT_AS) and mmap refuses, JsonWriter fails with bad_alloc even though malloc could still reuse memory freed into the heap. Writers should keep working in that state, with small, large and growing buffers alike, so that serialisation does not break under address-space limits.

Today JsonWriter's buffers are mapped whenever kMapped holds. allocate_small, allocate_large and resize call mmap or mremap and return null when refused, and malloc is used only under AddressSanitizer, decided at compile time. At the RLIMIT_AS ceiling, memory freed into the heap cannot go back to the system while blocks above it are held, so mmap fails while malloc could still serve the request. I want mmap tried first and malloc used when it refuses. Because that choice is made at run time, each writer has to remember how its buffer was made, so I add a mapped_ member. resize and release then pick mremap/munmap or realloc/free from that flag rather than from kMapped.

A buffer that came from malloc must never become the thread's spare, so the spare is always mapped and the next writer can treat it as mapped. The spare-keeping code and the header comment both need updating for this. A growing buffer that started mapped can fail in mremap. That case probably still needs a look: should it fall back to malloc and copy? The test forks a child, frees 32 MiB of heap under a block that stays held, and caps RLIMIT_AS at the current size. It then checks three writers: one that grows past the spare size, one that is large from the start at 4 MiB, and one that is small. It is skipped under AddressSanitizer.